The skinned dialogs (Upload, Upgrade, Download, Setting) each build the same frame by hand in their constructors. That frame is a fixed size, the skin font, a background picture that drags the window, a white bold title label and a close button using the UI-ic03 picture. Each file also keeps its own copy of a small label helper. These copies have already started to drift: the settings title gets extra attributes the others don't. This frame should be built in one shared place so that every dialog looks and behaves the same, and so that a fix to the frame lands everywhere at once.

Today the upload dialog's constructor does all of its frame work inline. It sets its object name to "Upload", fixes the size at 416 by 330, applies the skin font at size 8, and creates a SkinPicture with colour (236, 241, 245) over the whole window showing dlg-upload.bmp, with window drag turned on. It adds a TitleLabel at (18, 8) in white bold and a CloseBtn at (393, 5) sized 19 by 17 using UI-ic03.bmp. Further down, a file-local MakeLabel creates the grey TotalFileLabel, TotalSizeLabel and FileLabel. The upgrade and download dialogs and the settings dialog repeat the same sequence with different sizes, colours and pictures. The upgrade dialog even carries an identical copy of MakeLabel.

I plan to add a shared helper that takes the dialog, its object name, its size, the background colour, the picture path, the title position and the close-button position. It will return the three widgets it builds, and the dialog will store them in its existing BGImg, TitleLabel and CloseBtn members. The helper will sit beside a shared MakeDialogLabel with the same signature as the local MakeLabel, so the three grey labels switch over unchanged and the local copy goes away. One alternative is a common base class for these dialogs. I prefer a plain function returning a struct, because each dialog wires the close button differently: Upload and Upgrade call reject, while Download calls CancelClick. The settings dialog also builds its frame inside buildControls rather than in the constructor. A free function fits all of these without changing any class hierarchy.

The other dialogs need the same treatment. The download dialog chooses its picture by language at the call site and keeps its own MakeLabel(x, y) as a thin wrapper around the shared one. Its title used to sit at (18, 7), and I pass that position through as is. The settings dialog gave its title a fixed 300 by 14 geometry, so after the shared build it still needs an explicit resize. Its title was also transparent to mouse events. I should check whether the helper applies that attribute to every title or whether settings needs to keep setting it itself. Either way the close-button geometry has to stay at 19 by 17, and the close-button picture and the drag behaviour on the background must match what each dialog did before.

For tests, the existing upload wiring test already opens this dialog, so I want it to keep passing unchanged. It is also worth pinning down that the object names ("Upload", "BGImg", "TitleLabel", "CloseBtn") and the fixed size come out as before, because other code and screenshots probably find widgets by those names. Finally, pressing CloseBtn should still reject the dialog.